When a PDF is written page by page, a failed write to the draft file (a full disk, for example) can go unreported. The PDF writer ignores what its writes return, and the draft file forgets an error once a later write succeeds. The document can then be finished and saved as if nothing went wrong, though its content is incomplete. A write failure anywhere while streaming pages should make finishing fail, with the reason of the first failure. The writer's many small writes should also reach the file in larger pieces.

Today addPage hands the QTemporaryFile draft straight to QPdfWriter, and finish only looks at m_draft.error() after resetting the writer. That error reflects only the draft's latest state. QPdfWriter does not look at the return value of any write, and QFileDevice clears the error on its next write. So a failure in the middle of the stream, followed by writes that succeed, leaves no trace by the time finish checks. Checking m_draft.error() after each page would narrow the gap but not close it, because one page produces many writes and a failure can be cleared within the same page.

So I am putting a small QIODevice, DraftWriting, between the writer and the draft. It gathers the writer's writes in memory and writes them out with writeAll once 1 << 20 bytes are pending. It records writeFailureReason for the first failure only. After a failure, writeData returns -1, discards what it holds, and writes nothing more to the draft. finish() writes out whatever remains and reports whether everything got through. PdfDocument::finish must call it after m_writer.reset(), so the writer's final output is already gathered when the last write-out happens.

The writer depends on this device, so m_drafting has to outlive m_writer. In the header it is declared just before m_writer, which means it is destroyed after it. finish now dereferences m_drafting, which exists only once addPage has run. I still need to check that finish cannot be reached with no page added.

A test should use a draft that fails one write partway through and then accepts later ones. It should pin down that finish fails and carries the first failure's reason. Another test should confirm that a successful run still produces the same valid PDF after PdfUpdate::apply.